Deleting or replacing a local file clears its read-only and other attributes first. If the file has other names (hard links), every one of those names is changed too. A file's name should be removable, or replaceable by a rename, without changing the file it leads to.

Today DeleteLocalFile calls LFN_SetFileAttributes(pszPath, 0) and then TFile::TryRemove. MakeWayForFile resets readOnly, hidden or system through TrySetStatus before a rename lands on the path. Attributes belong to the file, not the name, so this changes any other link to it. Remove32 itself refuses a file whose mode lacks S_IWUSR and returns EACCES. That is presumably why callers strip the attribute first. Removing a name only needs write access to its folder. I'll split the body of Remove32 into a helper with a flag that keeps or skips the read-only check. Remove32 keeps the current behaviour, and a new RemoveName32 skips the check. Remove32's other callers probably rely on the refusal, so I am not loosening Remove32 itself.

Folders and the root still get EISDIR, and injected faults still apply. DeleteLocalFile then calls RemoveName32 and ignores its error, as it ignored TryRemove's result before. MakeWayForFile only clears a folder in the way and leaves a file for the rename to replace. A test should hard-link a read-only file, remove one name, and check that the other name keeps its mode and content.